The list wrappers are meant to fail quietly when they hold no list, but no test confirms they never pass the host a list handle it did not give out. The test host should flag such misuse, and the no-list test should require that none is flagged.

Today the no-list test in ListWrappers only checks the return values and that the free does not throw. Every append on a wrapper without a list (appendString, appendInt, appendFunction, appendStringList, and append on the empty string list) must return false. After that, a failed free is dropped without throwing. None of this shows whether a wrapper still reached into the host with a null or stale handle and just got a failure back. The fake host already records misuse, but only lock misuse, and callers read it through lockViolations.

I want the fake host's single misuse record to also cover list handles it never issued. The name lockViolations becomes too narrow for that, so I am renaming it to violations. The lock, load-driver, registration and parse-instruction tests all need the rename. Their expectations stay empty lists, or the per-case lists in the lock test.

The new check in this test goes right after the append assertions and before the dealloc faults are injected. That way it covers only the appends. It should pin down an empty list.

It still needs a look whether the host actually tracks issued lists, and whether a null handle counts as one it did not issue.